The scale-system name that DrawingGetScaleSystem and DrawingSetScaleSystem read and write goes to the wrong space's setting. Model space gets the paper-space scale system, and paper space gets the model-space one. The paper-space value is a print-space setting. Each space should use its own scale system, matching how the scale texts are picked, so a name set in one space stays with that space.

Today both functions pick the defaults-table variable with DrawingGetSpaceMode(d) ? 20535 : 20417. 20417 is "$SCALESYS" of model space and 20535 is "$PSCALESYS" of paper space, so the ternary sends a nonzero space mode to the paper variable. The scale texts elsewhere get the same correction: the ids behind kVarScalePaper and kVarScaleModel swap so that 20477 is model and 20640 is paper. So the mistake was probably systematic, with the two ids crossed relative to what the space mode means. I still want to confirm in DrawingGetSpaceMode that nonzero means model space before relying on that. Rather than just swapping the bare numbers, I'm naming them kVarScaleSystemModel and kVarScaleSystemPaper in an anonymous namespace. With names, the ternary reads as an obvious mapping, and a future mix-up is visible at the call site. Both the getter and the setter must change together, or a round trip would still go through two different variables.

Nothing else changes. Empty buffers, a null name and a missing defaults table keep their current handling. A test should set a scale-system name in one space, switch the space mode, and check that the other space's value is untouched. It should also read back both variables from the defaults table by id, to pin which one each space mode uses. Finally it should confirm the get/set round trip in each space.